When a popup menu is opened from the keyboard for a cell, it is placed at a point and then shifted to fit the screen, so near an edge it can cover the very cell it describes. The menu should open below the cell, or above it when there is no room below, and stay inside that cell's screen.

Today TPopupMenu::Popup hands one point to menu.exec. Near the bottom or right edge the menu gets moved to fit the screen, probably by Qt itself, with no notion of which rectangle must stay visible, so it can land on top of the item. I want a pure placement function next to PlacedWithoutOwner, computed in Wide coordinates through Widen, ClampSpan and ToInt so large values cannot overflow. It starts at the item's bottom edge. It flips above only when the menu overflows below and fits fully above. Then it clamps both axes into the work area. When neither side has room, the clamp decides, and overlap cannot be avoided.

On the Qt side I add PopupClearOf(item), sharing an Open with Popup. Open picks the screen under the item's centre, falling back to the primary screen. It converts availableGeometry's inclusive right and bottom by adding one, and measures the menu with sizeHint before calling exec. Tests should pin exact positions below the item, above it near the bottom, moved left at the right edge, in the corner, and with no room on either side. They should also check that the menu does not overlap the item whenever one side had room.